The two sale benchmarks ("sale -> list" and "sale -> settled", 50000 products) cannot be trusted yet. The plain-SQL baseline for a sale does not match the current local schema for sale orders and the sync queue. Its generated order ids also start over each time the benchmark function runs, so they can repeat. The sale cases are also sized automatically like the search cases, even though each sale is followed by an untimed wait for the worker to go quiet. I want both sides of each sale pair to complete, run the same fixed number of sales, and report in wall-clock milliseconds.

Today `floorSale` keeps its id counter in a local `long n`, which is reset to zero every time the benchmark library calls the function. The library calls a benchmark function more than once, for example across repetitions and possibly while sizing the run. So "floor-0", "floor-1" and so on come back into the same shop file, and the order insert would probably hit a key conflict on `local_sale_orders`. Making the counter `static` keeps ids unique for the life of the process. That is simpler than reopening or cleaning the shop for each call, and it keeps the shop as it is.

The statements themselves have drifted from the schema. The order insert names a `branch_id` column with a 'b-1' value, and I am dropping both so the columns and values still pair up. I should check that the local schema really has no `branch_id` on sale orders. The sync-queue insert writes `status` as the text 'pending' and leaves out `next_retry_at`. I am changing it to write `status` as 0 and `next_retry_at` as the current time, like `created_at`. I still need to confirm that 0 is the pending status in the worker's schema, and that the real sale path queues rows in this same shape. Otherwise the floor is not measuring the same work as the tab side.

Registration is the other half of the problem. The sale cases go through the same `add` helper as the search cases, so the library picks the iteration count itself. Because every sale is followed by an untimed pause for the worker to settle, per-iteration time says little about how long the run will take, and an automatic count could make the run very long. I am adding a small `addSale` helper that registers with a fixed 20 iterations, reports in milliseconds, and uses real time, since the tab side waits on a worker thread and CPU time would miss that. I am keeping `add` unchanged for the search pairs and using the new helper for all three sale registrations, so each pair is measured the same way.

To check this, I will run the sale benchmarks with repetitions enabled and confirm the floor case finishes with no SQLite errors on either insert. Each sale case should report 20 iterations, in milliseconds, on real time. Afterwards, the sync queue should hold one row per floor sale with distinct operation ids, and those rows should look like the ones the real sale path writes.